The bare benchmark program measures only one way of using libharu. It always loads each JPEG whole into the document, the way the unpatched library does. pagebinder now has the library read each image from its file while the PDF is written. The benchmark's floor should therefore be able to measure that path too. The old whole-load behaviour should stay the default, so the two floors can be compared side by side.

Today the bare program takes an output PDF path and then image paths. It hands each image to HPDF_LoadJpegImageFromFile, which reads the whole JPEG into memory at load time. The patched library offers HPDF_LoadJpegImageFromFileOnSave, which defers reading the file until save. The real pagebinder probably relies on that now that it streams the PDF into its temporary file through its own writer. A floor built only on the eager call no longer says what the library alone costs for the pagebinder run. I want a single optional leading switch, --on-save, rather than a second program. That keeps the page, outline and font code shared, so the two modes differ only in the load call.

I detect the switch only as argv[1] and compare it with strcmp, which needs <cstring>. When it is present, I shift argc and argv by one, so the rest of main keeps its existing indexing: the output PDF is still argv[1] and the images start at argv[2]. The existing argc < 2 check then applies after the shift, so "--on-save" given alone still fails with status 1. A switch anywhere else is treated as a path, which is acceptable for a benchmark tool. The usage comment at the top should describe both modes. Whatever drives the benchmark probably needs a look so it can run both variants.